Every command-line tool here parses its arguments with its own hand-written loop: a `value()` helper, a long if/else chain, its own unknown-option message and its own `--help`/`-h` check. These copies have already drifted apart. The collector quotes unknown options and the report tool does not. The collector rejects an empty value and the others accept it. The report parser in particular has grown into one hard-to-read chain. I want all tools to share one way of declaring flags, value options and operands. For the report tool, users should see no change apart from consistent errors.

Right now `ParseCommandLine` for the report walks `arguments` by index. A local `value` lambda throws "a value must follow" when nothing comes after the option, and otherwise advances `i`. Then about thirty string comparisons pick the handler. `--help` and `-h` set `options.Help`. Anything longer than one character that starts with '-' and matched nothing raises "unknown option " plus the name. Everything else, including a lone "-", goes into `files`. Several branches carry real logic inline: the prefix selection, the period preset map and the mask-digits range check. That logic is what makes the chain hard to read.

The root problem is duplication, not a bug in this one parser. The collector, forwarder and simulator each repeat the same loop with small differences. So I am moving every tool onto a shared option table that is built by chaining `.Value(name, handler)`, `.Flag(name, action)` and `.Operands(handler)`, then finished with `.Walk(arguments)`. It takes `options.Help` so help handling lives in one place. The alternative the code suggests is a smaller shared `value()` helper with the if-chains kept. That would still leave each tool's unknown-option and operand rules slightly different, which is exactly the drift I want gone.

To keep the table readable, I lift the bulky branches into named functions in the same anonymous namespace as `SetSubscriber` and `SetOnce`: `SetPrefix`, `SetPeriod` and `SetMaskDigits`. Their bodies and messages stay as they are. For the repetitive cases I use small lambda factories. `once(target)` wraps `SetOnce`. `subscriber(byHardwareLine)` covers `--program` and `--hardware`. `dateTime(target, endOfDay)` replaces the old shared `--from`/`--to` branch, which chose its target and its end-of-day flag by comparing the option name. Now `--to` passes `true` explicitly and `--from` passes `false`. Each handler receives the option name, so messages like "--to: given twice" still name the right option. The factories capture members of `options` by reference, which is fine because `Walk` runs immediately inside the function.

There are edge cases to check in the shared walker, since the report's behaviour now depends on it. It must still take `-h` as well as `--help`. It must still send a lone "-" to operands. It must throw "a value must follow" for a trailing value option, and I need to see whether it rejects an empty value the way the old collector did. That would be a small change for the report. It must keep repeatable options like `--sort-lines`, `--site`, `--department` and `--chart` in the order they appear. Error types also need a look. The report throws `ECommandLineError` and the forwarder throws `EForwardCommandLineError`, so what the walker throws for unknown options and missing values has to reach each tool's existing catch. The early return on `options.Help` after walking stays as it is.

Outside this file, the collector moves to the table with `cli::Into` for plain string options and a `milliseconds` factory. It has no operand handler, so stray operands must still be refused there. The forwarder keeps its CP1251 conversion of `--serial` inside a handler. The simulator gets a generic `number` factory that casts to whatever type the target has. The shared table's header has to be included wherever these parsers live, and the build files probably need the new source.

Tests should pin down, for the report, that every option still lands in the right field. They should check that "given twice" errors still fire for the once-only options, `--prefix`, `--period`, `--from` and `--to`. They should check that `--mask-digits` still rejects three digits, that `--to` still resolves to end of day while `--from` does not, and that a trailing option without a value fails. They should also cover an unknown dash option failing, bare words collecting as files, and `-h` short-circuiting the later checks.